Screen reader users hear the page area under a stale name: moving between tree nodes that keep the same page on screen leaves the old announcement. Also, the structure panel's heading is not tied to the tree it labels, so it neither labels nor leads focus to it.

Right now PageArea names itself after its current page only when QStackedWidget emits currentChanged. That signal fires only when the shown index changes. In treeMainChange, selecting another node of the same section type keeps the same page up, and so does a null node, for which showPage is not called. Pages such as the topic page probably retitle themselves when handed a new node, but the area keeps the old name. I will pull the naming into a public nameAfterShownPage on PageArea, keep it connected to currentChanged, and call it at the end of treeMainChange for every selection, including a null one. If there is no current widget, the name becomes empty. Having each page push its new name to the area would spread this logic across many pages. One call after selection handling covers them all.

In createTree, structHeading already gives the view its accessible name but is not its buddy. I will call setBuddy(view) so the heading is tied to the tree, and its mnemonic, if it has one, moves focus there. A test should select two nodes that share a section and check that the area's accessible name matches the shown page each time. It should also check that the heading's buddy is the tree view.